Today the program only opens with a window. It always captures from the default sound card, a demo signal or a file, and it cannot be told which capture or playback device to use. Nothing can be recorded from the start, there is no spectrum view, and the interface text is never translated. Users want to run it with no window at all, choose the audio devices, start a recording from the command line, and get the spectrum window back as they left it. The interface, including the text drawn into the pictures, should follow their language.

Right now main() has its own little tonquelle in an anonymous namespace. With the demo option it points waveio.geraet at the buffered demosignal. With an input file it opens a Tdateiquelle, reads one sample to make sure there is sound, rewinds, and wraps it as a stream source. Otherwise it uses soundkarte(). Before any of that, main() checks anzeigeda() and gives up with code 1 when there is no display. After the options are parsed it goes straight to the sound source, bilderinit and the form, and the form's beigeschlossen does nothing but quit. The device is never chosen, no language is set, and nothing records.

Choosing the source now matters to more than main(). The settings dialog gets an audio page (audioanschluss, with its device lists and recording buttons), and a windowless mode has to pick the same sources. So tonquelle moves out of main() into a shared unit, which I expect to be tonwahl. Main keeps only the order of the calls. The windowless check has to run before anzeigeda(), since that check would refuse to start without a display, and that run hands its whole exit code back through ohnefenster. Language setup goes right after the QApplication exists and before bilderinit, because the pictures draw text and must get the translated strings.

Device selection comes from the options. It runs through geraetewahl before tonquelle, and it fails with 2, the same code as an option error. The devices saved in the settings can only be applied once dialogstart has loaded the configuration, so gespeichertegeraete goes after it. The sound itself only starts with the panel's first tick, so applying the devices that late is still in time. The spectrum window lives outside the dialog. Quitting closes every window, so if spektrumende runs only after exec, the window would already be closed and its open state would be saved wrong. I therefore call spektrumende inside beigeschlossen before QCoreApplication::quit. I call it again after exec to cover other ways out, such as a signal, so calling it twice has to be harmless, and I still need to check that.

A recording asked for on the command line starts after the settings and devices are in place and before the window shows. If aufnahmestarten fails, the mixer has already been taken over, so I call dialogende(false) to put it back without asking, and return 1. At the end, aufnahmeende runs after wavestop, so no more samples arrive, and before the save. That lets the file finish cleanly even when the loop ended another way. The dialog also reaches aufnahmeende through its stop button, so ending a recording that is already stopped must do nothing.

Elsewhere, dialogverdrahten wires up audioanschliessen and dialogstart hooks spektrumzeigen to spektrumoeffnen. Main loses its includes for memory, vector, dateiquelle, audio_sdl and demosignal, and gains kopflos, spektrumanschluss, tonwahl and sprache. Tdateiquelle's one-sample check and its stderr messages should move over with tonquelle unchanged.

Tests should cover these cases. A windowless run works with no display and returns its own code. An unknown device makes the program return 2 before any window appears. A recording path that cannot be written returns 1 and leaves the mixer as it was. Closing the main window while the spectrum window is open brings the spectrum window back open at the next start. A recording running when the program ends is a complete, readable file. The picture text appears in the chosen language.